Today the endpoint throws away the meeting it is told it joined, so nothing handles that meeting's events or room services. The team service is never picked up either, and the page can start a second join while it is already in a meeting. The endpoint should hold the joined meeting until it quits or a newer join replaces it, and refuse a second join meanwhile. Teardown must stay orderly so that no late join report or timer reaches the page after uninitialization.

Right now the constructor sets up the config, the log and the meeting group, then hands the device service to StreamMonitor. OnMeetingJoined ignores its meeting argument and only fires kOnJoinedSuccess when announce is set. JoinMeeting calls meetingGroup_->Join unconditionally. The destructor shuts the group down and leaves the members to go in reverse declaration order. I'll have EndpointHandler own a MeetingHandler and a RoomServiceGroup through unique_ptr, built on a non-null join report. On a repeat report the old objects are reset before the new ones are made, so two never live at once. JoinMeeting refuses with false while a meeting handler exists. The team handler is made only if GetTeamService returns something, and is forward-declared in the header.

The meeting handler has to drop the per-meeting state when its meeting quits, so ReleaseMeeting resets both objects, and the handler must not touch itself after that call. Teardown order matters. The team handler goes before ShutDown. Timers are cancelled explicitly before the room services and then the meeting handler, because a late callback could touch half-destroyed state. PageTimers therefore needs a CancelAll that its destructor reuses. Declaring the two pointers last keeps them first to go even without the explicit resets. A test should join, uninitialize, pump the UI queue, and check that no onJoinedSuccess reaches the page.